The header that starts a run mixes unrelated things: the Options struct and output format, the argument and help handling, and the functions every module uses to write to standard output and standard error. Code that only needs the options or needs to report a message has to pull in the whole start-of-run machinery. The list-file reader also converts entries itself, so anything that only reads list lines (such as the packing tool) drags in the converter. I want these concerns separated so each module depends only on what it uses, with no change in behaviour or output.

Today this header declares OutputFormat, the Options struct with all its quorbin-pack fields, the OptionsResult and StartResult enums, start_run, and the output layer: report, hold_progress, say, the Transcript type, record_output and replay. Any file that wants report or say includes this header and with it the option parsing declarations. The list-file module makes it worse: its header includes the options header so that it can declare convert_archive_entry and process_list_file, and its source includes the convert header to reach create_image_file and format_extension. So the list reader, which only parses lines, is tied to conversion and to options.

I plan to move Options and OutputFormat into a header of their own and the output functions into another, and have this header include both, so every existing includer keeps compiling unchanged while new code can include the narrower pieces. I prefer that to editing every includer at once; the compatibility include costs little. The two conversion functions move out of the list module into the converter, which is where their work happens; the list module keeps open_list, next_list_line and the line parsing, and includes only file handling, messages, naming and the reporting header. The convert header then includes the file helpers, the list header and the options header instead of the job header, and the convert source includes the job header directly. The packing code that only needs Options should include the options header rather than this one. I still need to check other includers of the list header that call process_list_file and point them at the convert header.

Nothing should change at run time. A test should confirm that converting from a list file, from standard input and from plain files gives the same output lines and the same ordering of progress lines and error messages as before.